Schema version 3 adds a table of the Central Bank's return reasons (alíneas), which the program needs for recording cheque returns. The admin tool never fills that table. A database made by create or demo, or brought forward by upgrade, therefore starts with no return reasons. There is also no command for importing a corrected list.

Wanted: create fills the reasons built into the program, and demo does the same. demo uses a folder's own alineas.csv when that file is present. upgrade fills the table only if it is empty. A new import-alineas command replaces the list, with the same checks as the bank and city imports.

The help text should describe all of this, including access code 182.

Today the bank and city paths pass a bool. readList picks ReferenceList::banks or ReferenceList::cities from it, and importReference turns that same bool into "bank"/"city", "banks"/"cities" and the progress bar label. A third list breaks that pattern, because a bool can't name three things. I'll replace the bool with a small descriptor struct. It holds the file name, the ReferenceList reader function, and the singular and plural words, with one constant each for banks, cities and return reasons. This keeps importReference unchanged in shape, so import-alineas becomes a one-line command. It also lets create and demo stop hard-coding "bancos.csv" and "cidades.csv". An enum with switch statements scattered through the file would do the same job, but it would spread the per-list facts around instead of keeping them in one place.

The return reasons differ from banks and cities in one respect: every database needs them, not only those created with --lists. So create always reads the shipped alineas.csv from shippedListsDir. It does this before main.create, in keeping with the rule that lists are read and checked before anything is written. It then always imports them. The ReferenceImporter moves out of the --lists branch so that all the imports share it. Both output messages now report the reason count. The progress bar text is now built from the plural, so "Importing banks " loses the padding space the old literal had. That difference is cosmetic.

demo reads its lists from a data directory that the user may point elsewhere, and that folder may have been prepared before this file existed. So I'll fall back to the shipped reasons when the folder has no alineas.csv, instead of failing. The summary line gets a %6 placeholder. Because QString::arg fills the lowest-numbered placeholder first, and %5 was already supplied after %4, the new arg must come last in the chain.

upgrade is the subtle case. Schema step 3 creates the ocorrencia and alinea tables empty. Now that all pending steps run in one transaction, a database may jump from version 1 straight to 3. After upgradeSchema I'll call a fillIfEmpty on the importer. That method is probably new on ReferenceImporter and still needs writing or checking. It imports the shipped reasons only when the table holds no rows, so rerunning upgrade, or upgrading a database whose operator edited the list, leaves existing rows alone. It should return the count imported so that the message is printed only when something happened. Because shippedReturnReasons runs on every upgrade, a missing or broken shipped file will make upgrade fail even on a database with nothing to do. That is acceptable, since the file ships with the program.

Beyond this file, the command declaration is already in the header. The dispatcher still needs an "import-alineas" entry. ReferenceList::returnReasons must exist and parse codigo, descricao and reapresenta as S/N. The help text describes the new command, the reapresenta column, and access code 182 for recording returns, redemptions and write-offs.

Tests should pin down a few things. create without --lists leaves a non-zero number of reasons. demo works on a data dir lacking alineas.csv. Upgrading a version-2 database gains the tables and the shipped reasons while every old row stays unchanged. A second upgrade imports nothing. import-alineas refuses a header-only file without --allow-empty and rejects duplicate codes without changing the table.